Each test suite builds its own scratch folder under the system temp directory and cleans it up by hand. The Win32 file and profile tests have a fixture that lists and deletes files, then calls RemoveDirectoryA. The batch test does the same cleanup inline, and it is skipped when an assertion fails partway through. These tests should use the project's shared temporary-folder helper, so every test gets a fresh folder that is always removed.

Today the Win32 tests define their own `TempFolder` fixture. In `SetUp` it calls `GetTempPathA`, appends "ordo-win32-", the process id and the current test's name, converts the result with `ToNativePath`, and creates the folder with `ForceDirectories`. In `TearDown` it deletes each file that `ListFiles(folder_, "*")` returns, then calls `RemoveDirectoryA`. That cleanup only works for a flat folder. `RemoveDirectoryA` fails quietly if anything is left, such as a subfolder a test created and failed to remove.

There is now a shared `test::TempFolder` in tests/support/temp_folder.h, and the other suites are moving to it. I will keep a small gtest fixture, because the tests read `folder_` as a native Windows path with a trailing separator. I am renaming the fixture to `InTempFolder` so its name no longer clashes with the shared type. It holds a `test::TempFolder dir_{"ordo-win32"}` member and sets `folder_ = ToNativePath(dir_.Path())` in its initializer. The declaration order matters: `dir_` must be declared before `folder_` so the folder exists when the path is computed. This assumes `Path()` ends in a separator, as the other call sites assume when they append names to it, and that `ToNativePath` keeps it. I should confirm both. The shared helper presumably handles uniqueness and removal, so the prefix only needs to name the suite.

The `Win32Files` and `Win32Profile` aliases should point to the new fixture. The test bodies stay the same. The existing tests cover the change: listing, creating and deleting folders, and reading the ini file should still pass.